Several test fixtures for the tray agent and the console each keep their own private helper that builds a policy file from a list of user names. They also keep near-copies of helpers that read the file's users or values back. The copies differ in small ways: one takes C strings, one takes std::string, and one also switches the lockdown on. They drift apart and make the tests harder to follow. The wish is for every suite to build and read policy files through one shared test helper, so that a fixture keeps only what is particular to it.

In the tray menu fixture, MakePolicyFile is a static member that calls LoadPolicyFile, adds each name through a scoped TUsers, and then asserts that UnloadPolicyFile succeeded. The tray startup fixture has the same helper over std::string names. The end-to-end fixture has a third copy that also calls TurnOn before unloading and sets the "username" logon value to "Ann". It also has its own UsersInFile. The password dialog fixture has yet another MakePolicyFile, which writes a stored password. A shared support source already offers a MakePolicyFile over const char pointers and a ProbeInFile, both written as a Load and Unload pair.

The cause is plain duplication. Each suite keeps its own copy, and the shared one doesn't fit every caller's argument type. I want one MakePolicyFile that takes a const std::vector<std::string>&, which a braced list of literals or of std::string converts to, with UsersInFile and ProbeInFile beside it, all declared in a header for the tests to include. The shared helpers should open the file through a TPolicyFile object rather than a bare Load and Unload pair. The end-to-end and password helpers already lean on the same object for their follow-up writes, calling Commit and Readable on it, so the pattern stays consistent across the suites.

The shared MakePolicyFile returns a bool rather than asserting, because it isn't a member of a fixture. Each caller therefore wraps it in ASSERT_TRUE, and a failure to write the file stops the test at the call site. I keep that assertion at every call instead of dropping it, since the old helpers all asserted on the unload. In the tray menu file this means deleting the member and including the new header, then changing each call to ASSERT_TRUE(MakePolicyFile(...)). The braced lists, including those that contain names with an ampersand, still convert to the vector.

The other suites take more care. The end-to-end helper does more than build a file, so I rename it MakeLockedDown. It builds the file through the shared helper, reopens it with TPolicyFile, calls TurnOn, and commits, then sets "username" to "Ann" as before. The password dialog helper becomes MakePasswordFile, so that it no longer hides the shared name. It first deletes any old file, then builds the file with "Ann" and reopens it, asserting Readable before writing the password and asserting Commit afterwards.

One edge case is the startup test that calls MakePolicyFile with an empty list. It has to resolve to the vector overload and still write a file with no users, because that test expects NoUsersFound. Another is an ASSERT_TRUE inside a loop, as in the lockdown-off cases. It now aborts the whole test on failure, where the old member's ASSERT only returned from the helper and let the test go on. That suits a setup step.

No new behaviour needs a test of its own, since the existing suites exercise the helper. What they have to keep proving is that a file built this way lists the given names in registry order, that reading it back leaves it unchanged, and that the suites that read values back still see what was committed.